The port menu and Open COM will both send data to whatever device a ComN resolves to, even when that device is the kernel's console or the terminal the program was started from. Writing setting bytes to the console can corrupt the host's terminal and confuse anyone reading it. The GUI should apply the same rule the command line uses. It should mark such devices in the port menu, refuse to choose them, and refuse to open a ComN that stands for one. In each case it should explain why in the rule's own words and send nothing to the device.

Right now SerialGroup::OnOpenCom turns the combo index into a ComN number and hands PortTarget::com straight to m_comm.open. It never asks which device that number maps to. The PortMenu is created inline in the constructor's connect call and never stored, so the group has no way to consult it later. PortMenu now gets a surroundings source and a refusal check driven by DeviceSafety. That gives one place in the GUI that knows the rule, and I want Open COM to use that same place rather than rebuilding the check. A second copy of the verdict logic would drift, and the tests stub surroundings through the menu's setter. So I keep the menu as a member, m_portMenu, and pass it the message boxes it now needs.

In OnOpenCom I compute the number once. I look up PortMap::portFor(number).device and ask m_portMenu->refusalToOpen for a verdict. If the device string is empty there is nothing to judge, so I skip the check and leave the open path as it is. Missing and Allowed verdicts already come back as no refusal. When a refusal comes back, I show "Cannot open Com%1 (%2): %3." with a Stop icon and return before open is called. The button caption and the enabled states of the combos therefore stay untouched.

The test should make the console the device behind a ComN, for instance by naming it through LUMETRA_COM3, and then click Open COM. It should check the exact message and the Stop icon, check that the caption stays "Open COM" and that Get Setting stays unavailable, and check that the console receives no bytes.